The glide's pitch-to-frequency mapping ports compute phase increments with their own private copy of the octave-table lookup and a hard-coded pitch offset. This can drift from how oscillators convert pitch. The glide should use the same shared pitch conversion as the wave-table sources, including where out-of-range pitches are clamped, so both agree.

Today Vx_DSP_Glide_F carries its own pitchIncrement helper. It adds a local kPitchOffset of 3.0 to the pitch, scales by tables.glideConstant, and clamps the table position just below the top. It then interpolates fineIncrements and multiplies by octaveRatio. Mapping cases 2 and 3 call this helper and scale by rate times 0.0001 or 0.1. This duplicates the conversion the wave-table sources probably already do through expConv. The offset of 3 is a separate copy of the tables' range that can fall out of step. I want to delete the helper and the constant and call expConv(engine().tables(), value) in both cases, which means including the wave_tables header. expConv appears to take the raw float value rather than the double x and returns a float. I'm accepting that precision change, so expectations may move slightly and need a look.

The test that pins the upper clamp should stop hard-coding 3.0 and use wave_tables::kHighestPitch. That ties the held-at-the-top case to the shared limit rather than a magic number. The bottom case still expects hz(-3.0), so I need to confirm that expConv clamps to the same lower end. I should also check that the hz helper in the test rig still matches expConv's output within tolerance.